On a touch screen, tapping a text field placed inside a table row never focuses the field. The tap counts as a tap on the row, and the row gets chosen. A tap on such a field should give it focus and leave the row unselected. A tap elsewhere in the row should still choose the row.

Today `TableViewCell::touchesEnded` clears the highlight and, unless the touch was a swipe, a scroll or a delete dismissal, or has no taps, calls `tableView_->cellTapped(this)`. The touch is delivered to the cell as a whole, so a child widget such as a `QLineEdit` never sees the click and never takes focus. I keep the routing as it is. The cell itself looks up `childAt` at the touch location. If the widget there can take click focus, the cell gives it `Qt::MouseFocusReason` focus and returns without choosing the row.

The check has to skip the cell's own pieces. `contentView_` covers most of the cell. `textLabel_` is plain text. Anything that is a `View` probably takes part in the normal touch handling, so those should not steal the tap from the row. `childAt` returns the deepest widget, which means a field nested in `contentView_` is still found. I turn the existing guard into early returns so the new branch reads clearly. A test should put a `QLineEdit` in a row, tap it, and expect the field to have focus and nothing to be selected. It should then tap beside the field and expect that row's index path to be selected.